When a t is joined to the letter before it, the join looks wrong. The up-stroke into the t starts exactly at the previous letter's foot and sets off sideways, so a hard corner shows at the meeting point, as if the pen had been lifted and put down again. A real hand rounds out of the last down-stroke and carries on into the t in one movement. This happens in the looped t, the narrow retraced t and the t with the crossbar. Each joined t should show a smooth, rounded turn out of the preceding letter.

In `drawStem`, each stem variant builds its path with `smoothPath`, starting at `t.from` when the t is joined. The next point sits a few units to the right: `t.from + QPointF(4, 0.2)` for the narrow retraced stem and `t.from + QPointF(6, -1.5)` for the looped one. In the crossbar variant, when `t.from` is not null, the lead is `t.from` followed by `{t.from.x() + 3, b + 0.3}`. So the stroke's first segment runs almost horizontally from the foot. The previous letter's last stroke comes straight down into that point, so the two meet at an angle. A spline cannot round a corner that sits at its own first point, because it has no earlier point to bend from.

My fix is to give the curve an earlier point. I start each joined lead 6 units above `t.from`, on the previous down-stroke. Next comes a point just right of and slightly above the foot, at `(0.9, -0.6)`. Then the stroke swings out along the line, at `(4.5, 0.4)`, `(6, -1.2)` or `{t.from.x() + 4, b + 0.2}` depending on the variant. The pen now retraces the end of the preceding down-stroke and turns through the bottom, so `smoothPath` produces a real curve. For the crossbar stem, I also move the next lead point slightly, from `b - 0.3` to `b - 0.5`. The other way would be to fix the corner in the previous letter's code or in the pen outline. Either would mean the join knows about both letters, though, and the stroke leaving the foot is the one that actually rounds it.

One side effect needs checking. Starting a stroke on top of ink that is already there doubles the ink over those 6 units. If the pen outline bowed the stroke sideways, the two passes would split apart. The outline's bow is now measured across the chord from the stroke's start to its end, which I expect to keep the retraced passes together. Whether the joins really look like one line still has to be checked by eye. The 6-unit overlap assumes the previous letter ends in a roughly vertical down-stroke. If it ends slanted, the first point may sit off its ink, which also needs a look. The retraced and looped variants read `t.from` without a null check. So I need to confirm that callers always set it for those variants, or else a lone t would start its path near the origin.

A test should check that a joined stem's path starts above `t.from` and then passes close to it. Its lowest part should stay near the baseline with no sharp turn. The unjoined crossbar lead should stay as it is.